The check for whether a file is DSF or DFF audio, in any letter case, is written separately in several places: the probe code, the run control, and the track adder. Each has its own upper-casing helper. The copies can drift apart, so one place could accept a file another rejects. I want one shared rule used everywhere.

Today IsAudioExtension is declared in the probe header and defined beside HighestSupportedRate. It returns false unless the extension is exactly three characters, upper-cases ASCII a–z, and compares the result against "DSF" and "DFF". OpenTrackStream in run_control has its own Upper, built on std::toupper, and repeats the same comparison inline. The track adder has a third Upper, which upper-cases the extension before calling IsAudioExtension. That makes three upper-case helpers and two copies of the DSF/DFF test. I am moving the predicate, together with an AsciiUpper helper, into a playback/extension header. The probe header includes it instead of declaring its own.

Run control then calls IsAudioExtension directly on record.extension and drops cctype. The track adder switches to AsciiUpper, since AddFile still wants the upper-cased extension. Using ASCII-only upper-casing everywhere avoids std::toupper's dependence on locale. Tests should cover mixed case such as "dSf", rejection of "DSFX" and the empty string, and check that AsciiUpper leaves non-letters untouched.